Today the cockpit is flown by either the host's own small model or FlightGear, where the pilot flies in FlightGear's own window. There is no way to fly a real flight dynamics model from the cockpit pages themselves. We want the host able to run JSBSim, flown from a page through the stick, pedals and throttle, and reset to either a cold start or cruise. Pages should also learn the model's altitude, indicated airspeed and whether the aircraft is on the ground. Without this, the simulator can only be flown properly with FlightGear running beside it.

The cockpit now takes a FlightMaker, a std::function with no arguments. World's constructor calls it and hands the result to aircraft.fly_with. make_world and fly_reset pass the maker through, and each reset makes a fresh source. The header comment says that, with a maker, the cockpit cannot be reset to cruise, because the only source today is FlightGear, where the pilot is elsewhere. A JSBSim source is different. It runs in lock-step with the cockpit, and it has to start either on the ground or already airborne. So the maker has to be told which start the reset is for.

I'll change FlightMaker to take the start string ("cold" or "cruise") and return a unique_ptr<FlightSource>. World no longer takes the maker at all. It only builds services, aircraft, panel, drawing and placed, and make_world gains a start parameter and calls fly_with(flight(start)) on the new world. That keeps World plain and puts the choice of start where the reset is already known. The FlightGear maker in the server just ignores the argument, since its pilot flies where they are. The server also has to change: flight_maker now switches on an options.flight enum, and for the JSBSim case it returns jsbsim_flight_maker().

Cruise needs more care. fly_to_cruise presumably runs the host model up to cruise by flying cycles. With JSBSim that is wrong, and with FlightGear it is refused. I'll add set_for_cruise(World&) to put the panel's switches and engine in their cruise state when the flight source already starts there. I'll also add flown_from_outside(const World&), so the cruise refusal and the feed reporting depend on FlightGear specifically and not on "has a flight source". I still need to check that every existing `if (flight_)` test in the cockpit file is sorted correctly between the two.

Pages need hands on the controls. A new "fly" message takes elevator, aileron and rudder in -1..1, throttle in 0..1, and throttle_by in -1..1 as a relative move of the lever. Every field is checked before any is applied, so a single out-of-range value changes nothing and gets an error back. A message with none of the five fields is an error too. Stick axes that are not named go to move_stick as NaN so they stay where they are. throttle_by adds to aircraft.throttle(), and I expect move_throttle clamps the result, but I should check. The page protocol comment gains "fly" and the new flying.js page file is served.

For state, I'll send a "flight" object with altitude in metres, indicated airspeed in km/h and on-ground, and only when it changes. I'll keep the serialized form in truth_sent_ as a string and compare against it, which is simpler than an optional struct and copes with whatever fields the source reports. It is reset on reconnect the same way feed_sent_ is, probably, so a new page gets it in full.

Tests should pin down the error cases already listed: throttle 1.01, elevator given as a string, rudder at -2 alongside a valid throttle, throttle_by 1e300, and aileron null. For each, the battery token and the throttle stay unchanged. The Fixture now accepts a FlightMaker, so a fake source can check that the maker receives "cruise" on a cruise reset, that a valid fly message moves the stick and throttle, and that "flight" appears in state only when the truth changes.